Each fuzz harness that feeds its input to the library through a file makes and manages its own scratch location under /tmp. They differ in how they do it: some use a directory, some a single temp file, and only a few clean up at exit. The wanted outcome is one consistent scratch-file behaviour across all harnesses, so that they stop drifting apart and leaving files behind.

The variable-table harness makes a private directory once with mkdtemp, falling back to "/tmp". On every input it writes the bytes after the four key ints into variable.lup there and points the "file_path" resource at that directory. Nothing removes it afterwards. The other harnesses repeat the same pattern with small differences. The units harness registers an atexit handler that unlinks its file and removes the directory, keeping the names in static char arrays so they outlive the handler. The station and defaults harnesses use mkstemp on a single file and unlink it at exit, and the grib and grid ones never clean up. I could patch each copy, but the cleanup ordering is subtle and has already been reasoned about separately in several places, so I am moving it into one shared header, fuzz_scratch.hpp. It provides a dir() accessor and a write(name, data, size, optional written flag) that returns the full path.

Here I only need write("variable.lup", …) and dir(), so the stdlib.h include goes. The defaults and station harnesses bail out when writing fails, which is why write reports success through the optional flag. This harness ignores a failed write, just as it did before. The shared header's exit cleanup still needs a careful look. It has to remove every named file and then the directory, using storage that is still valid when it runs. A test should confirm that repeated inputs overwrite the same file and that the directory is gone after exit.